Every present copies the whole canvas to the window, even when only a square or two changed since the last one. On the window-surface path a 1:1 picture is blitted and updated in full, and on the renderer path the whole texture is uploaded from the canvas each time. Idle waits and game passes present often, so this is wasted work. Presents should carry only the rectangles that changed since the last present. The picture on screen must still match the canvas after every present, including after a resize, a border clear or scaling.

Today Display::Present takes only the canvas. PresentToSurface works out the fitted picture rectangle and clears the whole window black when clearBorder_ is set or the fit moved. It then blits the full canvas, plain at 1:1 and with SDL_BlitScaled otherwise, and updates either the whole window or just the picture rectangle. PresentWithRenderer calls SDL_UpdateTexture with the full canvas every time, clears, and copies the texture into the fitted rectangle. Nothing tells Display which parts of the canvas changed, so the cost is a full-picture copy on every present no matter how little was drawn.

I'll pass a DirtyRects alongside the canvas. The caller collects it from the draw calls. On the surface path at 1:1, when nothing forces a full redraw, I blit each changed rectangle, offset by fit.x and fit.y, and update only those window rectangles through SDL_UpdateWindowSurfaceRects. I keep a reusable updated_ vector so this does no allocation per present. I push a rectangle only when the blit leaves it a positive size, because SDL clips the destination rect. A scaled picture still gets the whole SDL_BlitScaled: mapping canvas rectangles to scaled window rectangles invites rounding seams. The header will say so. When changes.Whole() is set or the window needs clearing, the full blit stays.

There is a subtle case in the surface path. After a resize SDL hands back a new window surface, and that surface holds none of the old picture. The fit can come out the same while the surface is new, and then drawing only the dirty rects would leave garbage. So I remember the last surface pointer in screen_ and treat a different pointer as needing the whole window. I also move the clearBorder_ reset up next to the point where wholeWindow is decided. The early return on the partial path would otherwise skip it, though in practice that path only runs when it is already false.

On the renderer path the texture persists between presents, so I upload only the changed rectangles. For each one I point into canvas->pixels at row r.y and column r.x times BytesPerPixel, and keep canvas->pitch as the source pitch. The window is still cleared and the texture copied whole, since a renderer presents full frames anyway. I'm relying on the caller to mark the whole canvas on the first present, and I need to check that the SDL platform does this, probably where the window is shown, the way the headless platform does in ShowWindow. Otherwise the texture starts blank.

Callers have to change too. The SDL platform needs to track dirty rects in its drawing calls and hand them to Present, and the benchmark needs a way to mark the whole canvas changed. To test this without a window, the headless platform should mirror the same behaviour. It presents at the same points, an idle wait and the per-millisecond sleep, and copies only the dirty rectangles into a kept screen buffer. After every present that buffer must equal the canvas. A test should drive real game screens, including text clipped by its clip rectangle, fills and images drawn partly off the canvas, and window showing. It should then assert that no present left a stale pixel and that presents actually happened.